The helper that plays a whole course at rank S sits inside one test fixture, so no other screen test can drive a full course with it. It should be usable by every screen test. It should also get each stage moving sooner, because waiting out the transition card is slow and holds up every test that plays a course.

The fixture in this file defines playCourseAtRankS as its own protected member. For each of the kStagesPerCourse stages it waits for the "WhiteTransScene" layer, then waits for TestStage::running(). Once that stage's frame counter reads 2, it taps culpritPoint(). That is the only reason this file includes TestStage.h and brings TestStage into scope with a using-declaration. Other suites that need a finished course would otherwise have to copy this loop. So I'm moving the helper into ScreenFixture, with its declaration in the header and its body in the fixture's source, which takes over the TestStage include.

Here I drop the method, the include and the using-declaration. The tests that call playCourseAtRankS should keep working through the base class, though I still need to confirm this fixture derives from ScreenFixture. In its new home the loop also taps the card at (568, 320) once the white transition shows, which makes the card run three times faster. A test should check that each stage still gets rank S and that the 400-frame waits still pass with the tap in place.